Several test sources no longer match the project's formatter style. Some lines run past the column limit, argument lists and lambdas wrap by hand in ways the formatter would not choose, using-declarations are out of order, and trailing comments are misaligned. A format check over the tests would flag these files, and every later edit picks up unrelated whitespace churn. I want the end-to-end test file and the other affected tests brought in line with the formatter's output, with nothing about what the tests check or how they behave changed.

The end-to-end test file works, but parts of it are laid out by hand rather than by the formatter. The argv vector in Push packs several elements onto each line. One EXPECT_NE in the scan test breaks the concatenated string at a point the formatter would not pick. One EXPECT_EQ on the repeated-push count spills its 1u onto a line of its own, though the call fits on one line. The WaitUntil call in the send-URL test has a lambda wrapped mid-expression. None of this is a bug. It is drift that makes the files fail a style check and adds noise to diffs.

The fix is to run the project's formatter over these test sources and accept what it produces, rather than rewrapping by hand, so the result stays stable on the next run. For the argv list the formatter puts one element per line. The WaitUntil call moves the lambda onto its own indented line, with seconds(5) after it. The other test files get the same treatment: the LogCapture using-declaration sorts to the front, the field comments in the ZeroConf case struct realign, and long EXPECT_EQ and Browse calls wrap.

The one case I check closely is adjacent string literals. In the logs test, sequences like "\x9b" followed by "31m" are deliberately separate literals, because merging them would let the hex escape absorb the following hex digits and change the bytes. The formatter only moves the pieces onto separate lines and keeps them as distinct literals, so the bytes stay the same. I also make sure no literal text, expected message, or numeric argument changes while lines are rewrapped. That includes the "Successfully located RestSMS" strings, the port-parse error texts, and the ForMessage cases.

There is no new behaviour to test. What has to hold is that the tests compile and pass exactly as before, and that a format check over these files reports them clean. Any other test files that have drifted probably need the same pass, and that still needs a look.